The Settings dialog is locked to 425×511. When the system or application font is larger than the one the form was laid out for, its controls need more room than that, and labels on the tabs come out clipped or squeezed. The dialog should keep its usual size with the normal font but grow enough for a larger font so that every label shows in full. It should still be a fixed size that the user cannot resize. The number boxes should not stretch to fill spare width.

Right now TSettings calls setFixedSize(425, 511) at the top of its constructor, before the tab widget, the button strip and the layout exist. Nothing checks that size against what the controls need. Each tab comes from rowsTab: a QGridLayout with 10-pixel margins, 8-pixel horizontal spacing and number boxes of width kNumberBoxWidth, 56. Columns 1 and 3 get stretch. At a larger font the labels grow, the layout's minimum grows past the fixed width, and Qt has to cut something.

I will use the shared TDataForm::setClientSize helper that the other forms are getting. It takes the requested size, expands it to layout()->minimumSize(), and fixes the form at the result by default. Because it reads the layout's minimum, I call it at the very end of the constructor, after the tabs and tab order are set up; called at the top, it would see no layout. Taking the larger of the design size and the layout minimum, rather than only the minimum, keeps the form at 425×511 whenever the font is small enough. I also trim room so the default font still fits in 425 wide. The outer margins drop to 4 left and right, the grid margins to 5, 8, 4, 6, horizontal spacing to 4, and the number boxes to 42. I move the stretch to column 2 so that, as its comment says, the right-hand labels take any spare width and the boxes keep their fixed size.

One thing still needs a look: the QTabWidget's minimum size should cover its widest page, not only the visible tab. Otherwise a hidden page could still clip. A test should show a default font giving exactly 425×511 with a fixed size, and a much larger application font giving a size at least the layout's minimum, with no label narrower than its size hint.